Saving a host record writes MAC, MASK and IP to korvu.ini one value at a time. If one write fails, the file can end up holding a half-updated record. A save should reach the file whole or not at all, so a bad save leaves the old record as it was.

Today SaveHostRecord calls WriteProfileValue three times. If one write fails, the others still go through, so a failed save can leave a new MAC beside an old MASK. The Platform interface gets a bracket around those writes: one call opens an update and one closes it, either committing it or dropping it. Opening can refuse when the file cannot be updated, for example when it is read-only or has no folder. Committing can fail, and the file then stays as it was. On Windows the system's profile functions write each value at once, so there the bracket only surrounds the writes. The POSIX side needs a lock and a rewrite of the whole text.

In FakePlatform I give BeginProfileUpdate and EndProfileUpdate their own calls. Each goes through Call, so a test can make it fail. Begin takes a copy of profiles into profilesBeforeUpdate_. End puts that copy back when it fails or when commit is false, so a drop or a failed rewrite really leaves the old values in place. If Begin fails, it returns false before taking a copy, and the caller should then make no writes. The tests should cover the order Begin, the three writes, then "EndProfileUpdate commit". A failed write should still let the other writes run but end with "drop", leaving the earlier MAC and no MASK. A refused Begin should produce no writes at all. A failed End should leave the old record. The expected call lists in the run cases need the Begin and End entries added.